People can act on a running simulation by toggling breakers, changing a source's voltage or injecting faults, but there is no way to keep those actions as a scenario that replays to the same end state. A toggle is relative, so replaying it as-is depends on what state the device was in. I want live actions recorded as scenario events: a toggle stored as the state it actually produced, with times kept to a tenth of a second. Actions that cannot be replayed should be dropped. The saved scenario's timeline should cover the last event with some room and never be shorter than the time already run.

Scenarios already replay events through the simulation. The existing scenario test loads one and checks that a source.availability event switches the grid and turns load-1 off. What is missing is the other direction: turning live EngineCommands into ScenarioEvents. A command such as device.toggle says "flip it", and replaying a flip from a different starting state ends somewhere else. So the event has to store the result, not the action. A tripped breaker that is toggled ends off, and one that is off ends on, so the event becomes device.set with "off" or "on".

I plan a free function in a new scenario_recording header, recordedEvent(command, atS, deviceState). It takes the device's state before the action and returns an optional event. I keep it outside Simulation::applyCommand so that the mapping is pure and can be tested without building a board. The caller knows the device state at dispatch time anyway. The optional covers commands that should leave no trace. Toggling a changeover (ats1 in state "I") does nothing, so it is not recorded. I also leave out transfer.mode and solar.time. Commands that carry a value keep it: source.voltage keeps 190 and its phase L2, and fault.leakage keeps 30 mA. fault.short keeps a null value. The target and phase pass through unchanged, and the time is rounded to a tenth, so 12.34 becomes 12.3.

The saved scenario also needs a length, which scenarioTimelineS(events, elapsed) gives. It is at least 30 s. Otherwise it is the larger of the last event plus 10 s and the last event × 1.25 rounded up to a whole second: 25 gives 35 rather than 32, and 100 gives 125 rather than 110. It is also never less than the elapsed time, so a five-second event after 400 s of running still yields 400. The events need not be in order, so the function has to take the latest time, not the last element.

The tests should use a table of cases under SCOPED_TRACE. Each case checks whether an event comes out at all, then its type, its rounded time, its target, its value (compared as Json with null for none) and its phase. A second test should pin the timeline rules: the 30 s floor, the +10 s case, the ×1.25 case and the elapsed-time floor.